The data module hands out its shared datasets as public raw pointer members such as GRQuery and HistoryQ, and anyone can create or remove datasets on it by name. The equipment reference in particular is made through a generic string-keyed call. Any caller can reassign these members or create names by accident, and nothing groups the reference datasets. I want read-only, typed access to each dataset and one owned place for the reference datasets. The names that stored forms refer to, such as "DM.GRQuery", must not change. This test file has to move over to the new access.

Right now TDM exposes Query, GRQuery, HistoryQ and the rest as public pointer fields. It also has ensureDataset and removeDataset, which make or drop children by name on its connection. This test leans on both. The fixture builds the equipment reference with ensureDataset("RefDSEQRef") and then defines its fields. gr() dereferences dm.GRQuery. The worker loop calls edit and setValue through dm.GRQuery. The history test reads *f.dm.HistoryQ.

TDM is moving to private members behind const accessors: grQuery(), historyQ() and the others. The reference datasets move into a ReferenceCache reached through references(). ensureDataset and removeDataset go away. dataset(name) stays, but only so stored forms can look names up. So the test has to use dm.grQuery() and dm.historyQ(). The equipment dataset has to come from dm.references().ensureEquipment(), which needs the referencecache.h include.

I could keep calling dm.dataset("RefDSEQRef") after creation. But the header now says program code uses the accessors, and the fixture has to create the dataset, not just look it up. So the cache's own creation call is the right one.

JournalRecords now receives reference and equipment lookups from the cache rather than a name lookup on TDM. The test should pin down that the equipment the fixture defines is the same dataset the records code later resolves. If it is not, records that read equipment fields would see an empty dataset. The existing checks on gr(), the worker inserts and the history row count and labels should pass unchanged. That shows the rename alone does not alter behaviour.